The engine needs a status summary that callers can read, and the natural name for its type is Status. That name is already taken by the return type that engine operations use when they report only success or an error, so the summary cannot be added cleanly. The engine's own operations should keep their behaviour and stop claiming that name. The HTTP manifest driver's user agent should come from the shared product user-agent builder.

Today makeDirs, Engine::Start, recoverInterrupted, Close, PrepareScope, reconcileIdentities and the transaction lambdas passed to db_->tx in the source and preparation code all return Status. That is probably just an alias for an error-only Result. I want Status to name the engine summary that a status view will return, so every error-only return should be spelled Result<void> instead. This covers the declarations in the Engine class, the definitions, and the local `Result<void> r` in PrepareScope, which is assigned from c->exec. I could give the summary some other name, but Status is the word callers will look for. Freeing it now costs one mechanical rename across engine.h, this file, prepare.cpp and the source-handling file. If Status really is that alias, the bodies do not change: ok(), fail(...) and returning c->exec results all still fit. Any code outside the engine that still writes Status for these calls needs a look, because it will now pick up the summary type.

In defaultDrivers, the user agent for http-manifest comes from a local userAgent(hosts) helper. I am switching it to source::ProductUserAgent(hosts.product_site) so the driver layer owns the format. Whether the local helper has any other callers still needs checking before I drop it. For tests: the build must pass, and Start, Close and PrepareScope should behave as before, including Close returning ok on a second call. A test should also confirm that the driver sends the product user agent.